The agent can find stock photos for a merchant's theme, and it can describe where to put one, but it has no way to actually place a photo it found. Nothing downloads a Pixabay photo into the theme, nothing adds the Liquid snippet that the render line depends on, and the use is never reported or recorded. The agent should be able to place any photo from the current request's search results. The theme should end up with a working image that shows the merchant's own image when set, carries the credit the source requires, and never overwrites the merchant's edits.

Today the use_image namespace only has place(), which builds the text the model reads back: the stock value and a render line for 'quillmark-stock-image' with the credit. That text points at a snippet that nothing writes, and a Pixabay photo is never saved into assets/. So I need a run() entry point that does the placement itself. I also need the snippet body as a constant, kSnippet, declared extern in the header so a test can compare the written file against it.

The snippet takes a pipe-separated stock value: address, photographer, profile URL, width, height, source. If the section's image setting isn't blank it renders the merchant's image through image_url and image_tag. Otherwise it builds an img tag. When the address contains "://", it is used only if its first eight characters are "https://", and srcset entries are made by appending &w= widths. That assumes the stored URL already has a query string, which the Unsplash URLs probably do. Anything without a scheme goes through asset_url. Every attribute is escaped. For Unsplash it adds the "Photo by … on Unsplash" line. The profile is linked only when it also starts with "https://"; otherwise only the name is shown. Width and height default to 1600 and 1067.

For run() I read "id" from the args only when the args are an object and the value is a string. I look it up in state.found_photos so the model can place only what this request's find_image returned. A missing id fails with the message that tells the model so. For a Pixabay photo I first check stock::is_pixabay_url. Then I build "assets/" plus stock::asset_file_name and resolve it through theme_path, so an odd id can't steer the write outside the theme. I download and write atomically only if nothing exists at that path, checked with symlink_status. That way a second use of the same photo doesn't download again. The snippet follows the same rule: it is written only if absent, so a merchant's edited copy stays. If writing it fails, I still return the files already changed, with ok false, so the caller knows the asset landed. After that I send /ai/images/use with the photo id, ignoring the reply, call stock::record_use, and return cut_output(place(photo, added)).

I pass the downloader in as a Download std::function and pass `now` in as Unix seconds instead of reaching for the network and clock inside. The HTTP call and the timestamp are the two things a test can't control otherwise, and injecting them keeps run() itself plain. The header needs functional for that. The real tool registration probably has to supply an actual fetcher and the current time, and that wiring still needs a look.

Edge cases: create_directories errors are collected into an error_code and not acted on, because theme_path or the write reports the real failure afterward. A download error is worded so the model can try another photo or leave the image for the merchant. An id like "../x/y" has to come out as a flat file name under assets/.

Tests should pin down several things. An Unsplash photo changes only the snippet, downloads nothing, and writes exactly kSnippet. A second placement after the merchant edits the snippet leaves it untouched and reports no change, while the host still receives each use. A Pixabay photo is downloaded once into assets and lists both files the first time, nothing the second time. images.json keeps one entry with the newest placedAt. An unknown id or a failed download returns the right text and writes nothing.